The pH profile command does nothing: choosing it returns at once, and no experiments are chosen and no plot appears. Students need to pick runs that differ only in pH, see rate plotted against pH, and have that cost lab time like other analyses.

Right now zv_Commands::PHProfile just returns false, and PHPRes is empty, so the menu item is dead. The selection dialogs now exist: zv_PHPSelController holds volume, substrate and inhibitor fixed and leaves pH free, and it records how many runs match in app->nPHPSel. So the command can reuse that controller instead of building its own picker. It shows the dialog, stops quietly if the student cancels, and refuses with an error message when too few runs are chosen. The check is nPHPSel <= 4, so at least five points are needed for a usable curve.

When enough runs are picked, PHPRes shows the zv_PHPResController dialog. Then the command tells the student the plot took half an hour, calls clock->ClockFwd(1) and returns true. Tests should cover four cases: cancel returns false without moving the clock, four runs gives the error and false, five runs opens the result and moves the clock, and the clock is never moved on any failure path.